When another program pastes a large clipboard text (around a megabyte) from our X11 window and reads the INCR chunks slowly, pausing between pieces, the transfer is dropped or cut short. The requestor receives only part of the text. A slow reader must still get every byte in order, because slow clients are common and a partial paste silently corrupts the user's data.

For big selections the window switches to the INCR protocol. It hands the text out one piece at a time, each time the requestor deletes the property. It probably keeps a timeout on an in-progress transfer, and after roughly half a second of inactivity it treats the transfer as abandoned. That would free the slot for a new request. When a requestor simply reads slowly, the transfer gets discarded and the remaining bytes never arrive, or a zero-length terminator comes early. I need to look at how the outgoing INCR state is stored and expired. Idleness alone should not end a transfer. It should end only when the requestor finishes, goes away, or a new request actually replaces it. Any idle cleanup should also check whether the window still exists rather than only the clock.

The test sends 1 MiB through clipboard_send and requests it into the SLOW property. It confirms the reply type is INCR, then reads pieces by deleting the property each time. When the second piece arrives, it idles for 700ms before reading it. It must pin down that the concatenated bytes equal the original text exactly, both in size and in content, and that the loop ends on an empty piece.